When a brush is cut along a BSP tree's split plane, the new cap face has no link back to the face that produced that plane. So it cannot take that face's texture and drawing properties. Cuts should carry the properties of the face whose plane made them, so carved pieces look consistent with their source.

Today CZNBSPTREE records a split plane for each node in BuildNode, through AllocatePlane, from the splitter polygon. The plane keeps only a position and a normal. The splitter's m_SourceFace is dropped, so code that later cuts a brush along that plane (carving, splitting) cannot tell which face's properties the cap should get. I'd rather not grow ZNBSPPLANE itself, since it is a plain geometric type used for classification. Instead I'll keep a parallel std::vector<LONG> on the tree, indexed by plane, with -1 where no face applies.

In BuildNode I resize the vector to m_PlaneCount, filling with -1, and set the entry. A bad_alloc there has to free the list and fail like the AllocatePlane failure does. Release must clear the vector, and Clone must copy it, with the same allocation guard and cleanup. Tests should check that a carve cap takes the cutter's face properties, and that tree clones keep the mapping.